The editor cannot ask the user to pick the Zarvane game folder. It has to find the game folder somehow, and when several installs turn up, or none does, the user should get a choice. That means showing a list of the folders found, with an option to browse for another folder, and a folder picker limited to directories. Today the dialog layer offers only message boxes and file dialogs, so there is no way to offer such a choice. Tests must be able to script these answers the same way they already script message boxes and file dialogs.

The Qt implementation of the dialog interface handles message boxes and file dialogs, and tests swap in a fake through SetDialogs. The game-folder flow being written next needs two more questions. One shows a list of found folders with OK, Cancel and a "another folder" escape. The other is a directory-only picker. Both belong in this interface so the flow stays testable. A direct call to QFileDialog::getExistingDirectory inside the flow would skip the fake, which rules that out.

For the list I build a small QDialog: a word-wrapped label with request.text, a QListWidget filled from request.items with request.selected preselected, and a QDialogButtonBox. The list's minimum width comes from sizeHintForColumn(0) plus twice the frame width plus 24, so long paths are not clipped. When request.otherText is set I add an ActionRole button that ends the dialog with a result of its own. Accepted is 1 and Rejected is 0, so I use 2 and map it to kChoiceOther. That way the caller can tell "browse instead" apart from cancel, which returns -1. A double-click on an item accepts the dialog, and on acceptance I return currentRow(). The caller still range-checks the pick against its own list, which also covers a row of -1 when nothing is selected.

For the folder picker I use a QFileDialog object with Directory mode and ShowDirsOnly, matching how the file dialogs are already built. It returns the first selected file, or an empty string on cancel or an empty selection.

The base Dialogs class gets default bodies that answer -1 and an empty string, meaning cancel. Any other implementation that does not override them then behaves as if the user declined. The header needs ChoiceRequest, kChoiceOther and the two virtuals. The fake records each request and folder start and pops scripted picks and folders, falling back to cancel when they run out. Tests of the folder flow should cover these cases: cancelling the list, choosing "other" and then cancelling the picker, which goes back to the list, and picking a folder that gets refused, which asks again.